Today a WebSocket dial has no time limit of its own. If a server accepts the TCP connection but never answers the opening handshake, the dial hangs until the caller's context ends. A caller with a long or far-off deadline can be stuck for that whole time. The dial options should accept a handshake limit that covers connecting through the server's answer. Zero means no limit, which keeps today's behaviour. When the limit runs out first, the dial should fail as a transport failure reading "dial <url>: The socket was closed due to a timeout". An open connection should still be allowed to stay idle.

Right now Start runs async_connect, and OnConnected then runs async_handshake. Both handlers return early only when `closing` is set, and report through FinishDial, which stores the status and HTTP code under the mutex and wakes the waiter. The stream's own timeout option is deliberately set to none for handshake and idle both, because beast's handshake timeout covers only the handshake and not the connect on the layer below. That is why nothing but the caller's context can end a stalled handshake. A limit that must span the connect as well rules out the stream timeout for this purpose.

So I want a separate steady_timer on the same io_context, armed in Start only when `options.handshake_timeout` is positive. That way it spans connect and handshake together, as the option's documentation promises. When the timer fires without error, and neither closing nor an already-decided dial applies, it finishes the dial with the message of beast::error::timeout. That message is "The socket was closed due to a timeout", and the public comment and the test quote it. The HTTP status is 0. Then it closes the lowest layer so the pending operation unwinds.

The subtle part is the race between the timer and the operation it cuts short. Closing the socket makes the connect or handshake handler run with an error, and that handler must not overwrite the timeout result. I make FinishDial idempotent: a `dial_finished` flag set on the first call, with later calls ignored. Both the connect and handshake handlers also bail out when the flag is set. The flag belongs to the I/O thread only, like `outgoing` and `closing`, so it needs no lock. That is also why FinishDial moves under the I/O thread section. Success and failure both go through FinishDial, so I cancel the timer there.

There is a lifetime constraint. The work guard is eventually released and the I/O thread runs until the io_context runs out of work. A timer still waiting would keep that thread alive for the rest of the limit after Close, or after a dial that ended early. So the timer has to be cancelled wherever the dial is decided, in FinishDial, and also in CloseSocket for the case where the context ends the dial first. The timer's handler checks `ec`, `closing` and `dial_finished` so that a cancelled or late firing does nothing. Elsewhere, the caller that builds the socket options probably needs to pass its configured limit through, and that needs a look.

The test should stand up a server that accepts and then sleeps on the upgrade request, with a short limit and a context deadline far beyond it. It should check that no socket comes back, that the status is 0, and that the error text is exact. It should check that the elapsed time is at least the limit but well under the context's patience. Finally, it should check that no end-of-reading is reported for a dial that failed.